On an X11 desktop with no compositor, the drag sensor cannot be see-through. Today it paints a screenshot of what lies behind it, taken when it appears, so a small stale patch of screen shows up wherever a drag starts. Noticing that a file or web address is being dragged should work there without showing any window. With a compositor, the sensor should keep working as it does now. A drag that ends, or one started outside a gesture we are following, must not be noticed late. Tests of the delayed hide should also stop depending on real waiting.

Today DragWatch follows the global mouse. On each dragged event it places the DragPanel sensor once per gesture, centred on the pointer, and brings it to the front. On mouse-up it hides both panels after hideDelayMs, using QTimer::singleShot. The sensor's DragView refuses every drag enter and then reads the URLs, and posts dragDidStartNotification when the last one is a file or a web address. Without a compositor, DragView grabs the screen under itself and paints that pixmap, because a nearly transparent fill only blends away when something composites it. That grab is taken once, so it goes stale as soon as anything behind it changes.

On X the drag source takes the drag selection when a drag begins, and the URI list can be read from that selection. So when no compositor runs, I can skip the sensor entirely. A DragSelectionWatch reports owner changes and reads the URI list, and DragWatch passes the URLs to a static DragView::noticeDraggedUrls. That function holds the file-or-URL check that dragEnterEvent has today, so both paths share one rule and the backdrop capture can go. I keep the sensor whenever a compositor runs or the selection watch is unavailable. The choice is made lazily and cached once per gesture in m_sensing, because DesktopCompositor::isRunning probably asks the server and I don't want that on every motion event.

The timing needs care. A source can take the selection before its first motion reaches us, so mouse-down already sets m_gestureUnderWay and resets the sensing to undecided. An owner change outside a gesture, such as a drag started from our own windows, is ignored. Mouse-up clears the flag, resets the sensing and cancels any read still in flight. The URI-list handler checks m_sensing directly rather than calling sensing(). That way a late result after mouse-up does not trigger a fresh decision; it simply finds the state undecided and drops out. Mouse-up also calls letInputThrough on the drag panel, which probably keeps a lingering sensor from catching clicks until the hide runs.

The delayed hide becomes an injectable Schedule passed to the constructor, defaulting to a precise single-shot timer on this. The work it schedules holds a QPointer to the watch, so a hide that fires after the watch is destroyed does nothing. That matters once a test clock can run work later than the object lives. Every mouse-up still gets its own hide; none is cancelled or moved.

Beyond this file, DragWatch.h needs the Sensing enum, the Schedule type, the new members and slots, and the extra constructor parameter. DragView.h loses its backdrop member and gains noticeDraggedUrls. The test's Watch fixture builds the watch with a ManualClock schedule, so it no longer polls with waitUntilHidden. It sends posted events instead of processing them all, so that the raise can be observed. The benchmark passes a schedule that does nothing, and it gains a whole-gesture run that exercises the sensing decision.

Tests should pin down several things. Hides run exactly at the delay on the manual clock, with one hide per mouse-up. In selection mode, a dragged event does not show the sensor. An owner change with no gesture under way does not read. A URI list arriving after mouse-up posts nothing. The sensor placement and raise behaviour stay unchanged when the sensing is the sensor. I still need to look at how DragSelectionWatch reports availability without an X connection, so that the test environment falls back to the sensor.